The seed generator writes no starting corpus for the fuzz_qam_page fuzzer, so fuzzing the QAM modulator page starts from nothing. That fuzzer needs valid seeds covering both input modes: a page block and a set of answers, each for channel 1 and for channel 2 of the dual modulator. Only then can fuzzing quickly reach the parsing and register paths that matter.

Today the generator's main dispatches on the target name and writes seeds for the other fuzz targets, ending with the dual-answers case, then prints a seed count. There is nothing for fuzz_qam_page, so that target gets zero seeds. Its input opens with one mode byte: bit 0 picks the answers path and bit 1 picks channel 2. After that byte comes either a page block or the answers. I'll add a branch that loops over channel 1 and channel 2, as the dual case before it does. For each channel it writes a block seed and an answers seed, using the same Str, Ext, I32 and Seed helpers so the encodings stay consistent.

The channel-specific values must match the register model. Channel 1's frequency register reads 0x0768, and channel 2 has its own offset, 0x0006. The emulator tests for QAM-2 pin both values. The block carries 948 or 2 to match. Each answer is written length-prefixed, and the trailing 0x30 terminator follows the existing answers convention. Running the generator should then report seeds for fuzz_qam_page.